When a window reloads or its web process dies, the bridge keeps the old document's listeners and the audio capture it started keeps running. Nothing stops it until the window closes. Whatever a document held should be released as soon as that document is gone, not only when the window is destroyed.

Today BridgeHost only forgets per-window state in on_window_destroyed. It drops the window's key and erases the listeners whose window_label matches. A reload, or the first load after the web process ended, goes through neither step. The stale listeners stay in listeners_ and get events in vain. The page's capture also keeps running with no page left to own or stop it. The PageHost interface is gaining an on_document_ended callback, so BridgeHost needs to implement it. I move the listener erase into on_document_ended under listeners_mutex_, then call the optional hooks_.document_ended so the command side can cancel a capture owned by that window. on_window_destroyed still erases the key and then delegates to on_document_ended, because a closed window also ends its document. Routing it that way keeps the listener cleanup in one place.

The hook is checked for emptiness, since embedders may leave it unset. I release the lock before calling the hook, so no listener lock is held while other code runs. The forwarding wrapper has to pass the call on as well.

A test should show three things. After on_document_ended, emit reaches none of that window's old listeners but still reaches those of other windows. The hook fires once for each document end. Destroying a window clears its listeners and fires the hook as well.